When a USB modem is pulled out or its line hangs up, the serial port code does not say that the device is gone. Reads, writes and waits just fail or come back empty, so the modem layer above cannot tell a removed device from a passing error. A dial, a live call or an armed answering line then hangs until a long time-out, or keeps reporting failed reads. The port should report that its device has gone as soon as it hits that, so callers can end the call at once and cleanly.

The POSIX port's wait polls the descriptor and returns only whether poll reported something. It ignores revents. bytesWaiting maps an ioctl failure to -1. read turns every error other than EAGAIN or EINTR into -1. write returns the bytes written so far, or -1. None of this keeps the errno or the poll flags, so the SerialPort interface cannot tell a dead device from a brief failure.

I'll add a gone() virtual to SerialPort and implement it here with a sticky flag. The flag is set in two cases. One is when poll returns with POLLHUP, POLLERR or POLLNVAL in revents. The other is when read, write or FIONREAD fails with EIO (a hung-up terminal keeps answering that), ENXIO or ENODEV (a removed device). A small noteError helper keeps that errno test in one place. I'd rather not try to recognise "gone" from -1 alone at the call sites, because a -1 can be transient, and only the port sees errno right after the call.

Some edge cases. wait still returns true on a hang-up, so the caller goes on to read and learns of it that way too. A partial write still returns its count even though it marks the port gone. The flag never resets: a modem plugged back in is probably reopened as a new port. Every other SerialPort implementation, including the test doubles, needs gone(). The modem transport then has to check gone() so it stops without posting failed reads. The simulator needs to unplug and plug back in, and its tests should cover each phase: before the first OK, while dialling, during a call, and an answering line coming back.